When the sync server does not answer in time and the request is cancelled, the SOAP call still tries to read the reply body from a reply that is no longer open. That produces noise in the log on top of the proper timeout fault. Reading should only happen on an open reply, so a timeout reports just the timeout.

After the event loop returns, SoapSyncService::call reads the HTTP status and then always calls reply->read(kLargestAnswer). Only after that does it check for OperationCanceledError or TimeoutError and throw the "no answer within N seconds" SyncFailure. A cancelled reply is probably aborted, and abort closes the device, so that read runs on a closed QIODevice. Qt then likely prints a warning and returns nothing. The body is not used on that path anyway. This matters more now that faults reach the worker one at a time through the onFault message callback, because the log should show the real cause.

I could move the read below the cancel/timeout check, but other error paths may close the reply as well. Guarding with reply->isOpen() and using an empty QByteArray otherwise covers every case and keeps the order of the checks the same. A test should abort a reply that has not answered, expect the timeout SyncFailure, and expect no read on a closed device. It should also confirm that a normal reply still returns the full body.